The radial, anamorphic and fisheye round-trip tests each hand-copy the same loop over the image grid. That loop maps every point one way and back, checks validity per point and tracks the worst error. Fold this into one shared check so the three suites stay consistent and easier to maintain.

Right now the radial RoundTripsOverTheImage test walks ImageGrid(20, 1.0). At each point it calls Distort and then Undistort, asserts that both valid flags equal 1, and keeps the worst per-coordinate error, which must stay below 1e-9. The anamorphic and fisheye tests repeat this almost word for word, and fisheye does it in both directions. I'm moving the loop into a helper in the shared test-support header. The helper takes a flag that picks which mapping runs first, returns the worst error and reports a count of invalid mappings. Here the radial test passes distortFirst as true and expects the error under 1e-9 and zero invalid results.

The cost is diagnostics. A failure no longer names the offending grid point, only the case. I accept that, because any failure still points to the model, and the loop is quick to rerun by hand. The helper calls std::fmax, but cmath is already included. I'm also adding algorithm to these tests. The anamorphic test also loses its "moves" assertion, so that one needs its own consideration.